Several tests prove that something does not happen by sleeping for a fixed time and checking the state once at the end. A brief event inside that window, such as a tooltip that appears and hides again, goes unnoticed. The tests should catch any occurrence during the window. Test class names should also follow one naming scheme.

In the hint test, after SetShowHint(false) and RequestHint(), the code waits Pause() + 100 with QTest::qWait and then asserts once that QToolTip::isVisible() is false. If the tooltip shows and disappears before that check, the test still passes. The same sleep-then-compare pattern appears in the GIF animator, LED, file sender and comm port driver tests. I plan to add one shared header, nothinghappens.h, with a NothingHappensWithin(ms, predicate) helper. It should keep the event loop running and check the predicate throughout the window, returning false as soon as the predicate becomes true. Each call site except the LED test's StaysStill then wraps it in QVERIFY. I prefer this to adding a check of my own in each test, because every file would otherwise repeat the same loop.

The predicate must describe the event, not the quiet state. Here it is "tooltip visible"; elsewhere it is a counter moving away from its saved value. I am also renaming TAppEventsTest to TstAppEvents, along with the other test classes, and updating QTEST_MAIN to match. The helper's own test should show that it fails on an event that happens and then clears again before the window ends.